Add a test that the transparency override reads the same value when the process runs under a comma-decimal locale. On hosts without one installed, the test needs a throwaway folder that is created and always cleaned up. The Viewer's private temp-folder code should become shared helper code rather than copied.

Right now Viewer owns its temp folder by hand. The constructor calls mkdtemp on "/tmp/wmviewerXXXXXX" and keeps the result in a std::string dir_, or an empty string if that fails. The destructor shells out to rm -rf, and WriteFile opens an ofstream itself. The new CommaDecimalLocale test helper needs the same thing: a folder to hold a locale compiled with localedef, removed when the helper goes away. So I'll move create, remove and write into one TempDir type in support/temp_dir.h, exposing path() and WriteFile. Viewer then holds a TempDir, its dir() returns dir_.path(), and its WriteFile delegates to it. The constructor and destructor of Viewer lose their folder code, along with the includes that only that code needed.

I need to check that path() returns a const reference, because dir() hands out a reference. An empty path on failure has to stay possible, since the locale helper tests for it. Declaring dir_ first means it is destroyed last, after world_ and loader_ are released. The folder now goes later than before, which should be harmless. The test should pin down that an override of 0.25 gives alpha 191 under a comma locale, and skip when no such locale can be made.